The otcraps launcher accepts --headless, --backend=NAME and --script=FILE, but it has no way to describe itself. Running it with --help or --version does nothing useful. A mistyped option such as --headles is passed on to the game, which silently ignores it, so the user gets a window when they expected none and is given no hint why. I want --help to print a short usage summary that includes the available backend names, and --version to print the program version, both exiting successfully. Any unrecognised dash-prefixed argument should be reported as an error with the usage text and a failing exit status.

Today PlatformMain loops over argv and handles only three options: --headless, --backend= and --script=. Each check is guarded with i > 0 so that the program name is never treated as an option. Every other argument, including argv[0], goes into args and is handed to owlMain. That fallthrough is why a typo in an option is never noticed. The game simply receives a string it doesn't understand.

I'm going to handle argv[0] up front in its own branch that pushes it into args. That removes the repeated i > 0 guards and lets me add --help and --version as plain comparisons. After those, any remaining argument that is non-empty and starts with '-' is rejected: I print an "unknown option" message to stderr along with the usage text, then return 2. Arguments that don't start with a dash still pass through to owlMain unchanged. I could have let the game reject unknown options, but it doesn't know which options the launcher has already consumed, so the check belongs here. --help and --version only set flags during the loop and act once it finishes, so a bad option anywhere on the line is still reported. If both are given, help wins. The usage text comes from a small helper that builds the list of backend names from the backends span and writes to whichever stream it is given: stdout for --help, stderr for errors.

The version string comes from OTCRAPS_VERSION. That macro probably has to be defined by the build system, so I need to check that it is. The helper also needs <cstdio>, <string> and <span> included if they aren't already. Tests should cover these cases: --help exits 0 and lists the backend names; --version prints "otcraps " followed by the version; an unknown dash option exits 2 and writes to stderr; a bare non-dash argument still reaches owlMain; and the existing three options behave as they did before.